Message boxes take their owner as a handle that is assumed to be a wxWindow pointer. Any owner that is not one of our live wx windows is silently dropped. Callers in another process pass an X window id, and in that case the box comes up with no owner at all. It can then end up behind the caller's window, and the window manager does not tie it to the caller. The box should accept an X window id as its owner. When that id names one of our windows, it becomes the box's parent. When it names another program's window, the box should stay attached to that window the way an owned dialog would.

Right now ShowWxMessageBox turns the HWND into a parent through LiveWindow. LiveWindow casts the handle to wxWindow* and then walks wxTopLevelWindows and their children, keeping the pointer only if it finds it. A foreign X window id can never match, so the box gets wxDIALOG_NO_PARENT and floats free. The download dialog carries the same tree walk as its own copy. The entry point used to throw away parentWindow for the same reason. I want all of them to go through one shared owner resolution, ResolveOwner in common/ui/owner.h. It returns a wx window when the id is ours and a foreign X id otherwise. That also means callers pass real handles from HandleOf instead of casting wxWindow*. The header comment describing the owner also has to change.

For our own windows, passing resolved.window as the parent is enough. For a foreign window, wxMessageDialog cannot be parented to it, so I need to set WM_TRANSIENT_FOR on the box's X window. The catch is that the box has no native window until ShowModal is already running its loop. The other dialogs can call ApplyOwner after Create, but this box gives me no point between creating its window and blocking in ShowModal. So I start a short timer before ShowModal, running every 5 ms and only when foreign is nonzero. Each tick checks GetHandle(). Once a handle exists, the timer stops itself and calls SetTransientFor(box, foreign). Because the timer object lives on the stack, it is destroyed after ShowModal returns, and a box that never opens leaves nothing behind.

A test should start an outside caller window, raise a box with that id as owner, and read TransientFor on the box's window. It should expect the caller's id there and no wx parent. It should also check that one of our own windows still becomes the box's parent, and that a zero or unknown id still gives a box with no owner.